The function that works a group of due tasks in one transaction has grown into a single long body. It locks and reads the rows, loads their history items and workflow steps, works each task in memory, and writes the items, the rows and the mails. Every failure path has to remember to clear the installed batch and roll back, which makes the function hard to read, review and extend safely. I want it reorganised into clearly separated stages with one rollback point. Its behaviour, including what is stored on failure, must stay exactly as it is.

WorkGroup currently does everything inline. It returns true at once for an empty id list and returns false without a rollback if START TRANSACTION is refused. Otherwise it reads the Notes rows with FOR UPDATE and fills maps of rows by id text and the set of workflow codes. It scans NoteItems newest first into per-task vectors and loads the steps through TWorkStep::LoadFlows. It then installs the ScanBatch, works each task, and uninstalls the batch. After that it issues the INSERT of history items, the checked UPDATE of the rows and the MailOut insert, then commits. Each of the seven failure points calls a `fail` lambda that nulls E().batch and runs ROLLBACK, and the function is long enough that it is easy to lose track of which state is live at which point.

The problem is structural rather than a wrong result. The read state and the write statements are tangled in one scope. The rollback-and-clear rule is repeated by convention instead of being enforced. I want each stage to be a small function that returns a bool or fills a struct. WorkGroup then only sequences them and decides in one place whether to commit or roll back.

I'll gather the read side into a GroupRows struct holding the rows array, the byId pointers, the codes and the items map. The byId pointers point into `rows`, so the struct must not be copied or moved after it is filled. Keeping it on WorkGroup's stack and passing it by reference covers that. LockGroupRows and ReadGroupItems fill it. WorkGroupInMemory installs the batch with a plain RAII object scoped to its own body, so the batch is cleared before any write and even if `work` throws. That makes the `E().batch = nullptr` in the old `fail` unnecessary. WriteGroupItems, WriteGroupRows and QueueGroupMails each return whether their statement ran and affected the expected count. WorkGroup chains them with the COMMIT in one `&&` expression and rolls back once when anything is false.

I considered keeping the `fail` lambda and calling it from the helpers, but that spreads transaction control back into every stage. A single `ok` flag is simpler and mirrors the old behaviour. A failed COMMIT still leads to ROLLBACK, as `fail()` did. A START TRANSACTION failure still returns false without a rollback, and an empty id list still returns true before any statement. The LoadFlows step stays inside WorkGroup because it feeds the batch, and `b.flows` now gets a copy of the codes rather than a move. That is cheap and keeps GroupRows intact.

Edge cases to preserve: an empty read still returns false so the group is, probably, worked task by task by the caller. Ids missing from the read still bump `r.skipped`. A task saved twice is still collapsed to its last values in WriteGroupRows. Mail bodies whose MAILEXTRACTDATA is non-empty still go through MAILSEND one by one, at the same point in the sequence as before, since QueueGroupMails runs after the row UPDATE exactly as the old block did. Callers need no change because WorkGroup's signature is the same. I should still check that nothing else relied on the old `fail` lambda's side effects.

Tests should pin down several things. A refusal at each stage (the lock read, the items scan, LoadFlows, each write, and COMMIT) returns false, stores nothing, and leaves E().batch null. An AffectedRows mismatch on the UPDATE rolls back. Missing rows count as skipped. A doubly saved task produces one update with its final values. A successful group commits items, rows and mails together.